Text search over GBK pages must only report matches that start on a character boundary. The boundary check does this by stepping through every character from the search start up to each candidate. On long, mostly ASCII pages with few candidates, that is wasted work. Searches should stay just as correct but touch far fewer bytes.

Today `BoundaryWalker::IsBoundary` moves `next_` forward one character at a time, adding 2 after a lead byte and 1 otherwise, until it reaches or passes `pos`. That is linear in the whole distance covered, even when the candidates that `IsBoundary` is asked about are probably far apart. What makes a position a boundary is local. Any byte that `IsLead` rejects (ASCII, or a low trail byte such as 0x40–0x7E) is always followed by a character start. So I only need to count the run of lead-qualifying bytes just before `pos`, going back no further than the last known start. An even count means `pos` is a start. An odd count means `pos` is a trail byte, so `pos + 1` is a start. That lets me move `known_` forward to `pos` or to `pos + 1`, and each byte is still looked at at most once per search.

The edge cases are these. `pos` equal to `known_` is a start at once. A run of lead-range bytes may be read as pairs. A run that reaches `known_` must stop there. Positions must still be asked in increasing order. A randomized test should compare `FindText` with a plain character walk from the start. It should use an alphabet mixing lead bytes, ASCII letters in both cases, and bytes that serve as trails, and vary the start offset and ignore-case flag.